TBLM_RECREATE with a record that creation would refuse currently tears down the existing table before it fails. The caller ends up with neither the old table nor a new one. A bad record should instead be refused up front with TBLN_ERROR, leaving columns and rows as they were.

Separately, when TBLM_ADDCOLUMN fails partway through, a stray column window is left behind, and it keeps the identifier the next column should get.

recreateTable reads the params, saves the hooks and calls releaseContents before it builds the new columns. Any cell kind that creation rejects is only discovered after the old contents are gone. I want to check every ColumnCreateInfo in the record up front: read each one at raw + kParamsBytes + i * kColumnInfoBytes, and if its cellKind as a DWORD is above 5, send TBLN_ERROR with -1 and return 0 before anything is released. The check only runs when raw is non-null, because a null record has no column info to inspect. I am checking just the cell kind, not re-running the whole of initColumn, because that is the refusal a caller can supply in the record. The test should recreate with a column whose kind is 6 and then assert one TBLN_ERROR, no TBLN_DESTROY, two columns, and the old cell text still in place.

In addColumn's failure path, the code calls freeColumn and only then reads column(t, n).window. By that point the record has been cleared, so w is probably null and the window is never destroyed. The fix is to read the handle before freeing. The test should make the allocation hook refuse, confirm that GetDlgItem for TBL_COLUMN_ID_BASE + 2 is null, and then check that a retried add gets that id.